The write command's exit status blurs different situations. Saying no at the confirmation prompt exits as a failure. When no altimeter answers, write exits with a generic failure, although a listing with nothing plugged in reports "no altimeter found". Altimeters that already hold the plan should count as success. Scripts need these cases told apart, and an interrupt still needs to flag any altimeter whose read-back did not confirm the write.

Today the run stops early in two places. With no Previewed writes left, it calls `_finish(Outcome::Checked)`, which names every write that is not Checked and fails. A refusal at the prompt returns `CliStatus::Failed`. After an interrupt, `_interrupted` escalates to Failed when any write is Failed or NotChecked. The outcome enum is being split: NotChecked becomes Differs and Unanswered, and prepare now marks an altimeter whose plan brings no changes as AlreadyHeld and closes it. So the zero-Previewed path now covers two cases. Either every connected altimeter already holds the plan, or nothing answered at all. Of these, only the no-answer case fell into the generic Failed result.

I route that path through a new `_noneToWrite`. It still calls `_finish(Outcome::Checked)`, so failures are named and summarize treats AlreadyHeld as fine. If no write has a device, meaning nobody answered, it returns `CliStatus::NoAltimeter` to match the listing's status 3. Otherwise it keeps the finish status, which is 0 when all already hold the plan. A mix of AlreadyHeld and failed connections probably still fails through summarize. A refusal returns `Declined`, so a deliberate no is not read as an error. The interrupt check names both Differs and Unanswered. Tests should cover an all-already-held run exiting 0, a run with no altimeter answering exiting 3, and a refused prompt returning Declined rather than Failed.